Two tests in the cylinder plot test file each place a gtest assertion macro directly as the body of a brace-less `if`. This pattern triggers dangling-else warnings from compilers, which break builds that treat warnings as errors and clutter the output otherwise. The tests should keep asserting exactly the same things but compile cleanly.

In GnomonSignStandsAtItsPlaceOnThePage, once the sign is found I check with EXPECT_EQ that it does not appear a second time, and that call is the sole body of `if (at != std::string::npos)` with no braces. ShortDateAxesHaveOneLineAndOneLetterAMonth has the same shape: for MonthName labels it checks with EXPECT_EQ that whether each name is a single letter matches `c.letters`. The gtest EXPECT macros probably expand to their own if/else so that the streamed `<<` message can attach. That leaves an ambiguous else inside an outer unbraced if, which is the classic dangling-else warning compilers emit.

The fix is to put braces around each guarded assertion. I keep the guard instead of asserting unconditionally: in the first test, searching from `at + 1` only means something when `at` is valid, and the preceding EXPECT_NE already reports a missing sign. The role filter in the second test is needed for the same reason. Nothing else changes, the conditions and messages stay identical, so there is no new behaviour for a test to pin down. Other places in the project with the same pattern are probably worth a look.